Looking up an object by its identifier on a layout sheet is slow. When no subsystem is entered, the lookup walks the sheet's whole list, and subsystems recursively, even though a layout object's identifier is nothing more than its design version's field plus its number. The sheet already keeps a number index. Lookups should use it to answer directly wherever that is safe, while returning exactly the object that a walk in list order would return.

Right now CDS_Layout::FindByID and FindObjectByID fall through to CDS_ComponentMgr when no layout is entered, and that means a full list walk. The sheet's LayoutNumberIndex already maps numbers to their carriers. So when an identifier has no kind or index bits, I can take the number from the component field and ask Find for it. None means nothing is there. One means there is a single candidate. Several means a walk is still needed, because only list order decides which carrier comes first. To answer only for the sheet that was asked, the index has to know which sheet lists each object. So Add takes the sheet, IndexTree passes the inner layout down as it recurses, and SheetOf returns the sheet or null when an object is listed on two different sheets. Null sends the lookup back to the walk. I route FindByID through FindObjectByID so both share the new path in FindListedByID.

There are a few traps. A number outside the component field (negative, or above what OBJECT_ID_COMPONENT_MASK can hold) means an identifier no longer pins down its object's number. So I count those listings and fall back to the walk whenever any exist. A carrier whose GetNumber no longer matches was renumbered without the index knowing, so I drop the root's index and walk instead. Agrees must also compare the new count and each listing's sheet. Tests should check that index answers match the walk for each of these cases: duplicates, objects on a nested sheet, objects on another sheet, out-of-range numbers, and stale renumbering.